The plans benchmark compares quillmark against a bare Qt program that writes the same PDFs, but only for a proposal without station details. When a station sets its logo and footer, the real proposal reads, scales and embeds a picture on every page. The yardstick never does that work, so the comparison says nothing about that case. The bare program should optionally take the same logo, read and scale it the way the proposal does, and draw it on each page. That keeps the comparison fair when a large JPEG logo is involved.

Today bare_pdf takes exactly five arguments: OUTDIR, N, RECTS, LINES and TEXTS. Anything else gets the usage line and exit code 2. For each page it draws the rectangles, the lines and the listed texts in Liberation Sans, and then ends the painter. It never touches an image. The benchmark driver is gaining a fourth comparison with the station's details set, which uses a 3000 x 2000 JPEG logo. So the yardstick needs a matching workload or the timings cannot be compared.

I'll accept an optional sixth argument, LOGO, and update the comment and usage text to match. When the argument is there, every page builds its own QImageReader, so the file is read and decoded once per page, the way the real program does. The reader gets a scaled size set before reading, fitted to 900 x 330 with Qt::KeepAspectRatio, which is how the proposal scales its logo. Loading the full image and calling QImage::scaled would also work, but that costs more than the real path and would make the bare program look slower than it needs to. Reading it once outside the page loop would understate the work. If the read comes back null I return 1, so a bad path makes the run fail instead of quietly measuring nothing. I draw at the top left with LosslessImageRendering, probably so the PDF engine doesn't turn the image into a JPEG, which the real side doesn't do either.

The driver still has to pass the logo path and count its runs. A check should confirm that six arguments produce PDFs with an embedded image, that five arguments behave as before, and that a missing logo makes the program exit with 1.